Saving a book whose year no tag can hold, such as a negative year, should not go ahead. The save should fail with a clear message naming the file and the year, and leave the file alone. A bad year must not get written into the tags.

Today SaveTags logs that it starts writing and then opens the file with TagLib_New, with no look at the year. The year on AudioFile is signed, but the binding takes it as an unsigned number. A negative year would probably wrap to some large value on the way in, so what reaches the file is not what the user typed. The binding refuses a year above kLatestYear by itself, so only the low end needs handling here. I check for a year below 0 before the file is opened. The check sets the last message with the path and the year, logs it as an error, and returns false. Nothing gets opened or written.

Year 0 must still pass this check. For a year above kLatestYear I rely on the binding's own refusal and don't duplicate it. A test should save a track with Year -1 and assert three things: false comes back, the message names the file and -1, and the file is unchanged. The book check and AskSave now flag such years before a save is offered. SaveTags still guards callers that skip that check.